On the scroll bar page of the demo, the row captions ("Horizontal", "Disabled", "Vertical") are plain text that is not tied to the scroll bar beside it. Assistive tools and keyboard users therefore get no name for each bar. The squares panel also has no hint. Each caption should name its control, as the reworked captions on the other demo pages now do. The squares panel should show a short hint when hovered.

Today Build calls b.RowCaption for each row and throws away the result. Then it adds a TScrollBar at kControlX. Nothing connects the label to the bar, so the caption gives its text to no control. The other demo pages are being changed at the same time to pass their captions to their controls through SetFocusControl, and this page should follow that pattern. RowCaption evidently returns a TLabel*, since other pages chain SetFocusControl straight onto it. Here the control is created after the caption, so I keep the returned pointer in a local `caption`, reuse it for the three rows, and call SetFocusControl once the scroll bar exists. The alternative is to create the bar first and chain the call, as some other pages do. That would reorder the construction, and it is simpler not to touch that.

The "Disabled" bar is also linked, even though SetEnabled(false) means it cannot take the focus. The label still names it, which matches how the edit page links its disabled edit. The vertical bar gets SetKind and SetBounds after it is linked, and that does not matter to the link. TSquares has no caption, so I give it a hint with SetHint instead. A test should check that each of the three captions' focus control is the matching scroll bar. It should also check that the squares' hint text is "Squares to scroll through".